The engine spells out the full span-of-line-pointers type at every place that passes a run of diff lines around: sections, the section builder, the refiner, the unique-line map, the compare entry point and tests. This makes signatures long and means any change to that type touches every file. I want one shared name for a run of lines, used everywhere, with no change in diff results.

Today CDiffSection stores its lines as a std::span<CDiffLine* const>. Its constructor, lines() and setLines() all spell that type, and the header pulls in <span> for it. The refiner cuts sections with subspan on that value and hands it back through setLines. The builder, the unique-line map and buildChain all take the same spelled-out type. I plan to put a single CLineSpan in its own engine/line_span.h header. The section header then includes that header instead of <span> and uses the name for the member, the constructor and both accessors.

Callers iterate these spans with range-for, call size() and subspan(), and build them from CLineList::lines(). So CLineSpan has to keep all of those working. It is probably just an alias of the current span type, and that needs a check. I would rather have one shared name than a local alias in each header, so that all of them stay in step. Every other user switches to the new name in the same change. Tests should show that compare results and section line numbers are unchanged, including the refiner's split-and-setLines path, and that the test helper that takes a line run still compiles.